When a zip has no usable central directory, entries are rebuilt from the local headers, but this happens in two separate places in the reader. One applies when an end-of-central record is found but can't be used, the other when no record is found. The two copies can drift apart. Both cases should recover the same way, and tests should be able to check the cursor state on every platform.

Today `TUnZip::ReadZip` has two copies of the same fallback. When `FindEndCentral` succeeds but the central directory can't be used, the inner else sets the hourglass, calls `ScanLocalHeaders`, restores the default cursor, and sorts and returns if nothing was found. When no end record exists, the outer else fires `OnInCompleteZip`, throws `EIncompleteZip` for `izAssumeMulti`, then runs its own copy of the scan. What each copy does after a successful scan can differ, so the two cases can quietly behave differently. I'd rather not pull the scan into a helper, because the follow-up handling is part of `ReadZip`'s flow. Instead I'll have both branches set a local `scan` flag and run one shared block after the outer if/else. The `izAssumeMulti` throw must still happen before the flag matters.

Tests need to see the cursor, but `ScreenCursor` and the messages handler currently live separately in each platform file. I'll move that state next to `TDialogScript`, behind `RecordCursor` and `RunMessagesHandler`. Both `SetScreenCursor` versions will record through it, and the Windows one will still set the real cursor shape. Tests should cover both fallback cases rebuilding the entries and the cursor ending at `crDefault`. They should also check that `izAssumeMulti` throws without changing the cursor.